The relay can only carry heartbeats and ordinary sealed traffic. Clients that are probing whether a direct path to a peer works have no way to send a probe through the relay and get an answer back. The relay should carry such probes from bound endpoints. Probe state should not outlive a route generation change.

Today RelayCore::handle opens a sealed packet through openFrom, which reports through a bool whether the packet was a heartbeat. A heartbeat binds the endpoint via bindSealed. Everything else goes to route. The caller cannot see any other flag in the packet. I need a third kind, a relay probe, so openFrom should fill in the parsed header rather than one bool. Then handle can check header.relayProbe() and header.heartbeat() directly. A probe that also claims to be a heartbeat is malformed. The only way an unbound endpoint reaches this code is with a heartbeat, so I count that case as DropRunt. A plain probe goes to a new routeProbe with the slot and the opened length.

Each member keeps two probe trackers, probes[0] and probes[1]. In refreshRoutes, when a route entry's gen changes, the all and flood counters are already reset. The probe trackers should be reset there too, so stale probe state does not carry into a new generation. openFrom's other callers and routeProbe itself still need work.

Tests should check three things. A probe with the heartbeat bit is dropped and never binds. A plain probe from a bound slot is routed. After a gen change the probe state starts fresh.